The demo project description language offers only 'created', 'member', 'action' and 'touch' lines. So the demo house cannot carry any of the older installation's conversion tables, and the import of legacy outputs, logic, inputs, clocks, RC5 and panel buttons has no example data to exercise or compare against. I want a description line that adds one row to a chosen legacy conversion table, given as a kind and COLUMN=value fields. The generated demo folder should then contain those conversion files. Mistakes must be reported with their line number, as other lines are.

parseDescription reads each line by its first word. It hands off to the readers for created, member, action and touch, and anything else throws a ParseError listing those four words. I add a 'legacy' branch and a reader for it. The reader takes a kind word and maps it, ignoring case, to a conversion table's component name: module, logic, input, clock-display, panel-clock, rc5 and panel-button. It then reads the remaining words as COLUMN=value fields. The parsed line goes into a new list, legacyLines, on Description. The loop stamps it with lineNr, the same way the other lines record where they come from.

I keep the parser ignorant of column names. Checking columns belongs to the builder, which creates the actual conversion table definition and runs setFields against it. That one check covers every table, so an unknown column comes back naming the table and column, for example cdsOutputsDbfXml.KLEUR. The parser only rejects what it can judge by itself. An unknown kind gets a message that lists the accepted kinds. A word with no '=', or with '=' in first position so the column is empty, gets "'%1' is no field: write COLUMN=value". A value left empty after '=' is allowed.

Other parts have to change too. The builder fills and writes the tables into the conversion folder, which puts files in a subfolder. The demo tests therefore list files recursively and create subfolders when they copy. The "a line begins with" message now ends in "'action', 'touch' or 'legacy'", and the existing test's expected text has to change to match. New cases should cover an unknown kind ('wires'), a field without '=', and a bad column, each reported on line 4.